The interface between the dispatch loop and the graphics device still speaks Direct3D. A poll hands back a raw GetData result and a done flag. The loop asks for a device-removed reason. Failures are named through a hook whose default assumes Direct3D codes. Any other backend, such as the Vulkan one, has to pretend to be Direct3D to fit. Set-up failures also come back as an "optional error string" in one form or another. I want the seam to carry no graphics-API details: each backend should decide and name its own failures, and set-up should report success or a coded failure in one shared way.

Today `GpuPipeline::poll` returns a `QueryPoll` holding GetData's HRESULT cast to `int32_t` and the done flag. `removed_reason` exposes `GetDeviceRemovedReason`. The `GpuDevice` interface includes the Direct3D error header and offers a virtual `describe_error` that defaults to `describe_device_error`. So whoever consumes a poll has to know that a negative value means failure, that 1 means "not yet complete", and that the removed reason must be checked again once the work is done. Those are Direct3D rules sitting in code that is meant to be API-neutral. Set-up has the same problem in a milder form: `build_pipeline` and `open_gpu` return `std::optional<std::string>`, where empty means success, and the Vulkan `Builder` copies that convention.

I don't want to keep the hook and just override `describe_error` per backend. The raw integers would still cross the seam, and the loop would still apply Direct3D's sign rules to them. Instead, the backend interprets its own results inside `poll`. It returns a small value that is pending, done, or failed, and a failed value carries a ready-made `GpuFailure`. `GpuFailure` and the hang limit then belong in the seam header, because they no longer depend on any API. I replace `removed_reason` with `hang_failure()`, so the backend also names a hung dispatch. For Direct3D that means the removed reason if it is negative, otherwise DXGI_ERROR_DEVICE_HUNG, with "after" and the limit in ms appended.

I keep the Direct3D interpretation in a pure function that takes plain integers: GetData's result, the done flag and the removed reason. That way it can be tested without a device. The header holding it is really about Direct3D results, so I rename it, and the hang helper gets a `d3d11_` prefix.

Edge cases need care. A successful GetData with done still false must stay pending. That covers S_FALSE, which counts as SUCCEEDED. In that common case I return pending directly, before calling `GetDeviceRemovedReason`, so the hot polling path avoids the extra call. A negative GetData result fails and is described with both the removed reason and the call result. When the work is done but the removed reason is negative, the device was lost as it finished, and that has to be Failed rather than Done. Only done with a clear removed reason counts as Done.

For set-up I switch to a shared `Result<void>` with `fail(code)`. `device_failure`, every early return in `build_pipeline` and `open_gpu`, and the Vulkan `Builder` steps all convert, and the Vulkan `failed` helper needs its error-description call checked against the new signature. `GpuSetupResult` changes from an `err` string to a `status`, and `open_gpu_setup` reads the adapter name and vendor only when the status is ok. The public comment on `open_gpu` should say it fails with "noAdapter", "compile" or "gpuDeviceRemoved" instead of describing an empty optional. The dispatch loop, the Vulkan device's `poll`, and any fake devices in tests probably all need updating to the new interface.

Tests should pin down the pure poll function across all four outcomes: failed GetData, pending, done but removed, and done and healthy. They should check the failure code is always "gpuDeviceRemoved" with the right detail. The hang failure should use the removed reason when it is negative, fall back to DEVICE_HUNG otherwise, and include the limit in ms. Set-up tests should confirm the ok status and the error code reach the result unchanged.